When a VQM archive transfer resumes after the unit has emptied that archive since a part was read, the recorded start of the archive is wrong. It should still point to where the bytes already read begin in the file, so those bytes and their position are kept.

In OpenArchiveFile, after seeking to the end of the file, I set d.ContainerHeader for a VQM archive to (empty ? 0 : f.size()) minus rec.BytesRead. That only breaks when the archive is empty after something was read. If the unit now reports the archive as empty but a resumed transfer already holds bytes (BytesRead above zero), the expression becomes 0u minus BytesRead. That wraps around as an unsigned value and gives a nonsense offset. The bytes in the file do not go away because the unit cleared its copy. The archive still starts at f.size() − BytesRead. So the zero case should apply only when the archive is empty and nothing has been read. Every other case should use the file size minus the bytes read.

For the resume test, I'm adding a records column and a "VQM emptied since" row: 100 counted bytes, a 156-byte file, and zero records. The status then carries no size and no records. That row has to pin down several things. OpenArchiveFile's result follows whether records exist. The file keeps all 156 bytes. BlocksRead stays at 2. The stream sits at the end of the kept bytes. The existing rows pass 10 records and must behave as before.